Discovery sweeps are about to send their echo requests much faster, many in flight at once. The button tests then race the sweep: it can finish over the silent lab before they manage to stop, close or reset it mid-run. They need a sweep that reliably lasts long enough to act during it.

The two button tests, ItsButtonAgainOrEscapeStopsTheSweep and ClosingOrResettingDuringASweepEndsItAtOnce, click the discover button and then stop the sweep with its button or Escape, or close or reset the window, while it runs. Discovery is to get a default SweepPacing of one send a millisecond with up to 128 waiting at once. So over the silent lab a sweep may well end before the test acts, and the stop or close path never gets exercised. These tests then probably pass or fail by timing.

Rather than lengthen timeouts or slow the lab, I'll have each test call f.discovery().setPacing(EchoPacing{1, 0}) before it starts a sweep. That sends one request at a time, each after the last one's outcome, and the documentation gives 25 s for a quiet subnet. The DiscoveryTest fixture is set up the same way. In the close/reset test the pacing must be set inside startSweep, after createForm, because each form has its own Discovery. The tests still check that "> Search stopped." appears and that the sweep ends at once.